With the colour table in use, every pass after the source pass (the residual passes and the output pass) finds each pixel's colour in the table again from the source row. That repeats lookup work the source pass has already done, once per pass per pixel. When the destination buffer's rows can be written early and read back, the colour found in the source pass should be kept and reused by the later passes. Output must stay exactly the same as today, including the untouched fourth byte of BGRA and grey images.

Today `TableForwardSums`, `CTableStatistics` and `TableOutputRow` all go through `ForEachPixel`, which takes a source row and a bytes-per-pixel value and finds each pixel's cell and place in the table from its colour bytes. The source pass, both decorrelation passes and the output pass each repeat that lookup for every pixel. A pixel's identity in the table is its cell index and its place in the cell. That fits in three bytes: the index is shifted by `3 * kCellBits`, and the place takes the low bits. So it can be written over a pixel's colour bytes in a 3- or 4-byte row. Grey rows have one byte and are left out. I need to check that the cell count under the planning limit keeps the number within 24 bits.

I could keep the numbers in a separate buffer, but table planning already works hard to keep memory below a quarter of a plane. The destination rows cost nothing extra, so when the caller says they are shareable I write the numbers there. In the source pass, `TableForwardSums` gets an optional output pointer, defaulting to null so existing callers stay as they are. It writes the number over the first three bytes of the same pixel and leaves the fourth byte alone. It reads pixel x before writing it, so the output row may be the source row itself.

The statistics passes then read destination rows instead of source rows. I flag this in the row kind they receive, by or-ing `kNumberedRows` onto the byte count. That lets the `ForEachPixel` switch pick a numbered reader with the right stride, without adding another parameter to every call. `TableOutputRow` gets a `numbered` flag and reads the numbers from the destination row before overwriting it with the faded bytes. The transfer passes decide all of this in `PlanColourTable`: numbering is on only with the table in use, numbers allowed, and more than one byte per pixel. `Free` clears the setting. The apply loop then opens a destination writer alongside the source reader.

A test should check that the output is byte-for-byte the same with numbering on and off, for BGR, BGRA (fourth byte preserved) and grey. It should also cover the in-place case where source and destination share rows, and a table large enough to use high cell indices.